The command line decides what kind of failure it has by digging into the details of the engine's error. After a refusal it opens the file a second time just to learn its edition. It also keeps its own words for "no such file" and "not a regular file" and checks separately for directories. The CLI and the engine can therefore drift apart in wording and in judgement. The CLI should classify failures by the engine's error code, use the edition the engine already found, and print the engine's own descriptions, so that the CLI and the window say the same thing.

Today `Convert` catches a `RomError` and asks `MayBeWrongFile`, which matches `Refusal::NotEnhancedEdition` or `Refusal::TooShort` inside the error's variant reason. It then runs `InspectRom` on the path again and rethrows if the edition is convertible; otherwise it prints the wrong-file warning for that edition. `FileErrorLine` uses `NamesNoFile()` and the text constant `kNoSuchFile`. It treats a `NotRegularFile` refusal, or an open failure on a path that `is_directory` reports as a directory, as "not a regular file" with `kNotRegularFile`. All of this depends on the variant, `reason()` and `path()`, which the engine's error no longer offers. The error now carries one `std::error_code`, with the engine's refusals in their own category, plus the `RomEdition` it found.

So I compare codes. A wrong file is `error.code() == RomRefusal::NotEnhancedEdition`, and the warning takes `error.edition()`, so the CLI no longer inspects the file a second time. A missing file is a comparison with `std::errc::no_such_file_or_directory`. A non-regular file is `RomRefusal::NotRegularFile`. Both are worded by `DescribeError`, so the CLI uses the engine's words rather than its own constants. The `IsRefusal`, `IsOpenFailure` and `MayBeWrongFile` helpers go, along with the `<variant>` include and the local `path`.

Some edge cases change. A short file no longer goes through re-inspection. `TooShort` is now rethrown and reported as a file error through `Report`, so I need to confirm how the engine reports a short file that is not an enhanced edition at all. Dropping the `is_directory` check assumes the engine now refuses directories as `NotRegularFile` before opening them for writing. The header's note ("a directory, a device, a FIFO") suggests it does, but the file layer still needs a look. On Windows, "no such file" depends on the system code being equivalent to `errc::no_such_file_or_directory`; that probably covers a missing path as well as a missing file.

The tests should build their expected text from the same sources as the CLI. For a missing path, a FIFO and "/", the expected line is the path plus `DescribeError` of the code. A truncated file should show the `Report` of a `TooShort` error. Files of another edition should show `WrongFileWarning` for that edition, with the message box's line breaks turned into terminal lines. The exit statuses should stay as they are.